Running the self-test today lets its cases open settings suites in the user's real settings folder. A self-test run can read or create files among the user's own settings, and two runs going at once can touch the same suites. The self-test should keep every suite its cases use in a folder belonging to that run alone, and leave the user's settings folder untouched. When a case fails, that run's suite files should stay on disk so someone can look into the failure.

Right now runSelfTest calls runCases inside a try block, reports any exception on err, and prints "selftest ok" on success. Nothing decides where the settings suites go, so any case that opens a suite gets the default QSettings IniFormat user path. Concurrent runs share that folder too. The cases already make temporary folders for their other files through the selftest fixtures, probably with makeTemporaryFolder, so settings should work the same way. Settings already exposes suiteFile, and QSettings::setPath can redirect the user-scope ini root. I'll add Platform::Settings::keepSuitesIn, which returns the root currently in use and switches to the new one. The current root is two directories above the standard suite's file, because suite files sit at "<folder>/voskel/<suite>.ini". The switch is process-wide, so it can only happen while no suite is open, which at the start of the self-test should hold.

I'll move the try/catch into a helper, runCasesReporting, that returns the status. runSelfTest makes a temporary folder, points suites at it, runs the cases, and then always restores the previous root. On success the folder is removed. On failure it stays only if it holds files, checked with a recursive QDirIterator that also counts hidden and system entries. "selftest ok" prints only when the status is 0. A test should confirm that a run creates nothing under the real settings folder and that the root is restored afterwards.